Long network work such as a site recovery or a site check runs on the window's own thread. It keeps the window alive only by pumping events partway through, so the window can still start other things or close mid-run. The transfers should run off the window thread and be stoppable from the window, and the window should stay responsive throughout.

Today Inet::fetch calls QCoreApplication::processEvents after checking the body and again after decoding it. This keeps the window answering while a reply of some megabytes is handled on the window thread. It also makes handlers re-enter in the middle of a run. Callers now run the transfer inside a worker's job and build a fresh Inet there, so it waits in that thread's event loop. The window then answers by itself, and those processEvents calls are wrong there, so they go. Abort is the remaining hazard. The window calls it from its own thread while current_ lives on the worker. So when the caller is not on home_'s thread, I set aborted_ and queue Abort onto home_. aborted_ becomes atomic in the header so the flag is visible at once.

The queued call captures this, so the Inet must outlive it. That probably still needs a look in how the work's cancel is sequenced against the end of the job. The header comments that talk about window events have to change. A test should pin down two things. Abort called from another thread makes a pending OpenURL fail. It should also end a Pause early and report false.